The parsed interface table gives only two totals summed over every row, bytes received and bytes sent. Per-interface traffic cannot be seen. Traffic figures need each row's own unsigned counters, such as octets and unicast and non-unicast packets in both directions, plus its index, type and last-change time. This lets the tool tell interfaces apart and notice wraps or resets.

Today parseInterfaceTable walks the complete rows, at most as many as the header declares. For each row it adds the in and out octets into 64-bit totals and hands the row to readRow for the interface records. Those records keep the counters in signed fields and do not carry the last-change time. Anything downstream that wants per-row counters cannot get them. Reading them back out of the records would mean reinterpreting signed values, and the last-change field would still be missing. So I'm collecting a small plain struct of unsigned fields per row in the same loop, in table order and one per record. I'm also adding a kLastChange offset at 548, which sits between kOperStatus and kInOctets. I reserve the vector to the row count.

Edge cases come along for free because the loop is shared. A truncated table yields only complete rows, and an empty table yields an empty vector. The header needs the struct and the new member. The reader class probably needs to copy the vector on a good reading and clear it on a failed one, and expose it. Tests should pin down that the counters line up with each row's fields, that values at or above 2^31 survive unchanged, and that the order matches the records.